While a caller's synchronous request is in flight, the connection's watch of the stream keeps looking again on every idle interval, even when the same long call is still running and nothing new has been sent. A long call therefore costs a wake-up, a timer and a trip through the watch every interval. The watch should notice that it is facing the same calls as at its previous look, stop polling, and be woken once by whoever ends the last caller's request. This applies whether that request ends with a response, a time-out or a send failure.

Today, when `look()` finds that a caller holds or is about to take the reader role, it stops the transport's watch and starts the idle timer, then tries again one interval later. `RequestTracker` has no way to say "the callers are done, watch now". So the only option is polling, and a single slow call is looked in on every interval. The tracker also marks a pending entry as asynchronous only by a non-empty `completion_`. That field is moved out when the request ends in `complete()` or `close()`. Anything that checks it afterwards, probably `erase()`'s decrement of `asyncCount_`, can misjudge the entry. As a first step I give `Pending` a fixed `isAsync_` flag, set in `insert()`, and use it wherever the code asks "is this asynchronous".

To tell a long call from a run of short ones, I count added requests in `added_`. The watch remembers the count from the look where it found callers. At the next such look, `watch_after_callers(seen)` arms a flag only if callers are still the next readers, nothing has been added since, and the tracker is not closed. Then `look()` returns without restarting the timer. Doing this under the tracker's mutex keeps the decision atomic with `next()`. With a separate check, a caller could finish between the check and the arming, and the wake-up would be lost.

Two paths have to deliver the wake-up. A caller that ends the last request while holding the role does it through `release_role()`: it returns `Watch` when the flag is set and the following step is no longer `Callers`, and clears the flag so it is told once. A caller that leaves without the role, by time-out in `await_response()` or by a failed send in `call()`, does it through `take_watch_after_callers()`. That returns true only if the flag is set, the role is free and callers are done. Those paths then `nudge()` the watch when `isWatched_`. `reopen()` must clear the flag so a stale one does not survive a reconnect. The connection keeps `lastLookAdded_` under `watchMutex_`, using a sentinel for "no previous look", and resets it whenever the watch does get the role. The transport's `watch_input` and `stop_watch` likely need `dispatch` so a nudge from the watch's own handler acts at once.

Edge cases to watch: a second caller that is still in flight when the first completes must keep the result at `Callers`, not `Watch`. A new request arriving after arming must disarm the flag on the next look. The flag must be consumed exactly once across both paths.

The tracker test should pin down this sequence. Arming succeeds with an unchanged count and fails after an add. With two callers, completing one still yields `Callers`. Removing the other without the role makes `take_watch_after_callers()` true once and then false. A single armed call that completes under the role makes `release_role()` give `Watch`, and the next release gives `Idle`.